The command line cannot yet search for new formulas. A user who wants the program to try many candidate formulas, rank them on past draws and check them against recent draws held back from the search has to work outside the tool. We want a `discover` command that takes a kind, kill or keep, a candidate count, a holdout size, a top count and a seed. It should print a readable report or JSON. It should also be able to append chosen ranks to the formula list with `--add`. The report must warn clearly that past draws do not predict future ones.

The CLI test file already covers a data-driven `refusedInputs` case, which checks that bad arguments fail with a message fragment. It also has end-to-end runs that parse `--json` output from the `cli` helper. The new `discover` command fits both. I want refusals for an oversized `--holdout` (4050, with the message mentioning "留出的期数"), a non-integer `--candidates`, a negative `--seed`, and an `--add` rank beyond `--top`, where the message should name `--add`. Each refusal should say which argument is wrong, not just fail.

The main positive test runs a fixed argument set: kind 3, `--keep`, 200 candidates, holdout 50, top 5, seed 9, JSON. The report should echo kind, kill false, candidates and holdout. It should carry a chance figure strictly between 0 and 100 and a non-negative seconds value. The caution string should contain "过去的开奖不能预测未来的开奖". It should list exactly five formulas, each with in-sample and out-of-sample draw counts. With holdout 50 the test database probably holds 4051 draws, so I expect 4001 and 50. I won't assert on accuracy values. They depend on the search and would make the test brittle. The counts and the shape are what the command promises.

Adding formulas needs support beneath the CLI. Today the only bulk path is `ChangeChains::importFormulas`, which reads a file and then builds rows, checks the `Database::MaxFormulas` limit, opens a write, inserts, resizes the selection, reruns the back-test and stores state. I'll move that tail into a shared `appendFormulas` helper. A new `addFormulas` chain can then translate each typed text with `FormulaInput::translateTyped` and feed the accepted lines through the same path. Lines that fail to translate go into `unrecognised`, numbered by position. The session also needs a matching `addFormulas` entry point. I could call `addFormula` once per chosen rank, but that opens one transaction and runs one full back-test per formula. It would also drop the import-style report that tells the user which entries went over the limit. One transaction and one recompute is the better fit.

For `--add`, order and determinism matter. The same seed must find the same formulas, so the test reruns with `--add 2,1` and requires the `formulas` array to equal the first run's exactly. The chosen ranks should land at the end of the list in the order given. Rank 2 goes second-to-last and rank 1 goes last. The `added` array should report their 1-based positions, `list.size() - 1` and `list.size()`, read back from `formulas --json`. For each appended row I'll check that `code` equals what `FormulaInput::translateTyped` produces from the discovered text, with kind 3 and kill false. This is why the test file needs the `formula/FormulaInput.h` include.

The plain-text report needs a light check of its own. A run with only `--candidates 50` should succeed and mention "样本外正确率" and "随机水平", so users see the chance baseline beside the out-of-sample accuracy. It should also state "试了 50 条候选公式", so the size of the search is visible and a lucky result is easier to judge.

Elsewhere, the GUI gets a results table model, and the column evaluator gains tests for 64-bit MOD and integer division, which the search probably exercises. Those are separate from this file. Here I pin down the argument validation, the JSON contract, seed determinism and the ordering of `--add`.